Error messages that quote an author name or a category picked in database mode show garbled characters when the name has non-ASCII letters. The messages are meant to be UTF-8, but these names are spliced in raw, in the files' code page. They should read correctly.

In BtnUseVTNAuthorsClick the author name read from AUTHORS.DB is concatenated straight into the "already on your authors list" EVTNError. In CategoryBtnClick the chosen category goes into the "not on the Category List" message the same way. Those strings are in the files' code page, while EVTNError's message is meant to be UTF-8 and is shown as such. A name with accented letters therefore comes out mangled. I could convert once inside EVTNError, but its message also carries literal text, file paths and values that may already be UTF-8. Converting the whole message would double-convert those. So I convert with CodePageToUtf8 at the point where the file text is spliced in, and include CodePage.h.

The lookups stay on the raw strings: Info->Authors->IndexOf(name), CategoryCB->HasEntry, and PickText all still compare in the code page. Only the text shown to the user changes. The other places that build these messages, in authors, compilers, INI reading and the site upload, get the same treatment. A test should add a duplicate author whose name has a non-ASCII byte and check that the exception's what() holds its UTF-8 form.